When the ignore file in the local tree cannot be read, it is tried again on every timer tick. It should be read again only when it actually changes, including a change to its permissions, and the user should still be told only once while the built-in exclusion rules keep applying. Links inside the tree that point back to folders it already holds must not be followed a second time, however those folders are reached. The tree-watch test should cover both cases.

Today `LoadIgnoreFile` builds a key from the file's device, inode, size and mtime. When the read fails, it sets `IgnoreFileKey` to "unreadable". That value never equals a real key, so every tick stats, opens and fails again. `IgnoreFileReported` keeps the status line to a single report, but the work repeats for nothing. I want to keep the real stat key after a failed read, so nothing happens until the file changes. Keeping the key has a cost: a chmod that makes the file readable changes ctime, not mtime, so I'll add `st_ctim` to the key, or the fix would never be noticed.

For links, `ReadTreeFolder` checks identity only on subfolders found while listing a parent. A folder reached some other way, probably through a watcher event, skips that check. I'll move the check to the top of `ReadTreeFolder`, where each folder is read. If the tree already holds that identity under another path that still resolves to it, this path is a duplicate and is dropped. Otherwise the old entry has moved and is removed. A folder whose identity cannot be read is neither watched nor listed.

In the test I'll add `css/self` pointing to "." and `mirror` pointing to "css". The existing STOR list must not change. Then I'll replace `.vexmoraignore` with a directory, which makes it unreadable, and run two ticks. I expect exactly one message naming `.vexmoraignore`, `css/other.swp` still left out by the built-in rules, and `drafts/next.html` now uploaded because the user patterns are cleared.